When a movie's scripts use more memory than a movie is allowed, the script engine gets disabled, but the player does not react. The movie keeps ticking frames and sounds, and the user is never told why it broke. Such a movie should stop for good on the frame it reached, go silent, and show a clear message over its last picture. Loading the next movie should start it fresh.

Right now Player::tick only returns early when there is no stage and the player is not starting. Otherwise it always advances sounds, runs frameBegins on the loads when there are scripts, and moves the frame forward. It never checks whether scripts->machine() was disabled because the heap grew past its limit. So after that point the timeline keeps running with dead scripts. I'll give Player a const stopReason() that is empty unless scripts exist and the machine reports disabled. In that case it returns a fixed Chinese sentence about memory. tick checks this before it touches sounds. If the reason is set, it calls stop() and returns, so the frame number stays where it was and nothing plays.

I want the reason text to live in the player and not in the view. That way FlashControl::paintStage can ask for it, lay a veil over the rendered stage and draw the message with paintMessage. The test should fill a small heap with a greedy loop, then check that the reason mentions 内存, that playback has stopped, that the frame is unchanged across more ticks, that the stage is mostly light with dark text, and that reloading the movie clears the reason.